Typing a path into the history-file box of the PM dialog reloads the history at every keystroke. Each partial path names a folder or a missing file, so the list flickers and the user may get complaints about things that are not history files. The history file should be read only once the user has finished entering the name.

Right now the combo's line edit sends QLineEdit::textEdited straight to OnHistoryFileChanged. Every key the user types becomes a new history file name. A path like ".../typed/sub/kept.pmh" passes through ".../typed" and ".../typed/sub" on the way, and each of those gets treated as a file to read. The fix is to react to editingFinished instead, which Qt emits on Return and when the edit loses focus. I also compare currentText() with m_strHistoryFile so that tabbing out without changing anything does not reread the same file. textActivated stays wired as it is, so picking an entry from the list still loads at once.

The test should type a full path and check three things: no message boxes appear, HistoryFileName() stays the same while typing, and Return loads the file with its one row. It should then type a missing name and send a focus-out, which should switch the name and empty the list. Last, choosing from the list should still load, and the message-box count should be unchanged throughout. The test needs the QLineEdit and QTest includes.